A pending call to the MCP child can end in two ways: the child answers, or the call is failed because it is cancelled or the session is closing. These can race. Today an answer that comes after a call was failed, but before its caller has woken and read the reason, can probably still land, so a caller that was already failed may be told of a success after all. The first outcome must stand. A late answer should be refused and dropped by the reader, and a late failure should not undo an answer.

A call's outcome is settled in two places. The reader thread completes the call when the child's answer arrives. Cancellation or session shutdown fails it with a reason. The caller waits in WaitFor and reads whichever outcome is there when it wakes. As I read the current handling, nothing stops the second outcome from replacing the first while the caller is still being woken. That breaks the cancel path, since the reader should then log "child response dropped, no call waits for it" for such an answer, not hand it over.

I want the pending call itself to decide, under its own lock, that only the first outcome counts. Having the reader check some state of the caller would be weaker, because that check can race in the same way. Complete should say whether it was accepted, so the reader knows to drop and log a refused answer. Fail after an answer should change nothing, so WaitFor still returns true with the response and an empty error. Fail before an answer should leave WaitFor returning false with the reason and an empty response. The comment in the dropped-responses test should describe a cancelled call's answer as coming after the caller has gone on.

A direct unit test on TPendingMcpCall pins down both orders without timing. It fails a call, then completes it, and expects Complete to return false and WaitFor(0, ...) to return false with "cancelled". It then completes a second call, fails it with the session-closing reason, and expects the answer to survive.